Comparing the current selection with the stored one can hand memcmp a null pointer when a list is empty; this is undefined behaviour under Qt 6.4's QList equality. It probably shows up in sanitizer runs of the random-use test. The comparisons should stay correct for empty selections without that undefined call.

Two places compare `selectedRows()` with `_currentSelection` using QList's operator==. One is in `fileOperationDidFinish`, where the result decides whether to call `displaySelectionInEditor`. The other is at the top of `displaySelectionInEditor`, where it decides the early return. Both lists are QList<int>. With Qt 6.4, when a list is empty, the operator passes memcmp a null data pointer. That is undefined even for a zero length, and a sanitizer can flag it. Nothing in the selection logic is wrong; the fault is only in how the comparison is made.

I'll use `std::ranges::equal` on the two lists. It compares size and elements with iterators and never touches memcmp, so the results match operator== for empty and non-empty lists alike. I'll put a short comment at each site so nobody turns it back into ==. I still need to check whether `<algorithm>` is already included. A sanitized random-use run that includes empty selections should pin this down.